The in-memory file fake currently does more than fake files. It also swaps in a counting heap and keeps its own tallies of write sizes, allocations, allocated bytes, live blocks and bad frees. Meanwhile the launcher tests and the bounded-work report count and fail host calls through a separate, general wrapper. That leaves two overlapping bookkeeping schemes that can drift apart. The memory-file fake should supply only the file operations, and callers should choose how those operations are installed and observed.

Today memory_files has an Install guard. Its constructor saves HostFiles and Heap, then points them at kMemoryFiles and at a counting heap built from CountingGetMem and CountingFreeMem over malloc and free. Its destructor restores both. MemWrite also pushes every count it accepts on an open handle into Files().writeSizes. So the file fake records heap and write statistics itself, and the fuzz checks read them from Files() to decide whether heap blocks leak or whether writes before an error were partial.

I want to take all of that out. The file fake should keep the in-memory files and handles and nothing more. The general host-call wrapper, which already journals calls, can record write sizes, GetMem sizes, live blocks and stray frees. A second counter inside the file fake would only duplicate it, and its counts could disagree with the wrapper's.

The plan has three parts:
- Drop the Install class, the counting heap, its cstdlib include and the writeSizes push.
- Make kMemoryFiles an exported const table, so a caller can hand it to the wrapper as its file operations.
- Move the installing and counting into the caller. The fuzz check builds a wrapped host with files set to kMemoryFiles and reads open handles, stray closes, live blocks, stray frees and GetMem and Write sizes from the journal.

The header must declare kMemoryFiles and drop Install. The State fields it no longer fills probably need pruning too, though that still needs a look. Any other users of Install or of those counters also have to move to the wrapper. Tests should pin down that a run with the wrapped memory files sees every write and allocation in the journal, and that nothing stays open or allocated afterwards.